When the sampler expands a hop, every recorded neighbour goes through the local index map by seed number. The map therefore finds that seed's table again for every edge, and the prefetch passes do the same for every pick. All the edges of one frontier entry share one seed, so this repeated lookup is wasted work in the hottest loop of both plain and temporal expansion. The per-seed table should be found once per entry and reused for that entry's edges and prefetches. Sampled output (local indices, new frontier nodes and their seeds) must not change.

The edge recorder, EdgeOutput, tracks the current entry with two fields, batch and entry_pos. Three places set them by hand before recording an entry's edges: the record lambda in expand_plain, the loop in expand_temporal_each, and the second loop in expand_temporal. record_node then calls map->insert(batch, neighbor), so the map resolves the seed's table on every edge. The prefetch passes do the same. In expand_plain each pick calls out.map->prefetch(batch, pick), and in expand_temporal each slot up to kMaxSlotPrefetch calls it with row[p]. The seed never changes inside an entry, so that lookup is repeated work in the innermost loops.

My fix is to resolve the table once. EdgeOutput keeps a pointer to the current seed's table. A single method sets batch, entry_pos and that pointer together, and the three hand-written pairs of assignments become calls to it. Keeping them in one place matters: if the pointer were a third field set by hand, one call site could easily update batch and forget the table, and edges would then land in the wrong seed's numbering. record_node inserts through the cached table. The prefetch loops look up the table once per entry and pass it to a prefetch that takes the table directly. Nothing in those loops needs the map instance, so that prefetch can be static.

I could instead have the map remember the last seed it was asked about and skip the lookup on a repeat. That still costs a compare and a branch on every edge, and it hides the reuse instead of stating it. Passing the table explicitly puts the hoist where the knowledge lives, at the start of an entry.

All of this relies on LocalIndexMap offering a way to get a seed's table, an insert that takes a table, and a static prefetch that takes a table. I need to add or confirm those there. The main risk is lifetime. The cached pointer is to the table object, so it survives that table growing its own storage during insert. But if the map holds its tables in a container that can reallocate while a hop is running, for example by adding seeds, the pointer would dangle. I need to check that the set of tables is fixed for the whole expansion. The pointer also starts as null, so any path that records edges without first starting an entry would now crash, where before it silently used the default seed 0. All three current paths do start the entry.

Smaller points. In expand_temporal_each the entry is started before the empty-neighbourhood check, so a table lookup happens even for entries with no edges. That is harmless, and out.batch is still read afterwards for seed_times_, which keeps working. In expand_plain, whole spans still skip the prefetch pass, and the prefetch pass now looks up the table only for non-whole spans.

A test should show that the output does not change. Use several seeds whose entries are interleaved in dst_batches, with the same neighbour id reached from different seeds and reached repeatedly within one seed. The local indices, src_nodes and src_batches should match the current behaviour for both plain and temporal expansion, windowed and count-limited alike. A test with many seeds would also catch any table-pointer invalidation.